When a config number starts with digits but has junk after them, such as "12abc", "9.5x", " 5-" or "3 4", the reader seems to take the leading digits and overwrite the stored value. It should instead reject the whole value, count the line as bad, and keep the value already loaded, so a damaged line never silently changes a setting.

The reader probably converts values with an atoi- or strtol-style scan that stops at the first non-digit and never checks what is left over. A value like "12abc" then becomes 12 and replaces the earlier 7 instead of being refused. I want the conversion to succeed only when the whole quoted text is used up. Leading spaces must still be accepted, because values like " 8" and " 6" are valid. The check has to apply at every place a number is stored: screen Size, FieldScr, the Indice entries and the ScreenOriginal sizes. If those paths share one number helper, fixing it there covers all of them. Otherwise each one still needs a look.

The test loads a good value and then a bad one into the same slot, for each of those four places. It expects exactly 4 bad lines and the first values (7, 4, 8, 6) unchanged. The bad cases cover letters after digits, a decimal point, a trailing sign and an internal space.